When one side of a networked game closes the link, the last messages it sent are often lost, including the bye that tells the other player why the game ended. Today the goodbye goes out once and the connection is torn down at the same moment. The peer should receive everything sent before the close, then the disconnect. The game itself must still return to the menu at once. Hosting or joining again right away, even on the same port, must keep working.

Right now Close calls enet_peer_disconnect_now and enet_host_destroy straight away. Anything still queued, such as reliable packets or the bye carrying a reason, is dropped, so the other side only sees the link vanish. I can't make Close block, because the game should move on at once. So for a connected peer I switch to enet_peer_disconnect_later, which sends the disconnect only after the queued data, and flush it. Then I hand the host off to a separate closingHost with a start time, and the link reports closed at once. A new ServiceClosing pumps that host. It drops any received packets and destroys the host on a DISCONNECT event, on a service error, or once closingLimitMs (1000 ms) has passed. When no peer is connected, for example a joiner still knocking, the immediate disconnect stays.

Service calls ServiceClosing, and the game calls it on every pass too. Host, Join and the destructor end any pending close first through FinishClosing, because the old host may still hold the port. A graceful Close of a connected peer while a close is running ends the older one first. Tests should show three reliable messages sent right before Close all arriving before the loss, Send failing immediately after Close, ServiceClosing eventually going false, and hosting again on the same port succeeding while a close is still running. Existing tests now need to keep servicing the closing side.